Today collCheckPoint and collCheckMove can report a position or move as collision-free when a coordinate, the tolerance, or a dropped sample height is NaN or infinite. Every comparison with NaN is false, so the check quietly passes. A collision checker must never call such input free. It should report a collision (0) instead, and the header comments should say so.

Right now collCheckPoint copies z0 from position->z and drops the cutter. It only returns 0 when position->z - x > z0. With a NaN z0, a NaN x, or a NaN resting height, that test is false, so the point counts as free. collCheckMove works the same way. A sample is skipped when !(s.z > a.z + x), so a NaN anywhere in that comparison skips it, and the move returns 1. Infinite ends are just as meaningless to sample. I could reject them with -20, but the header uses -20 for a broken model, not for bad input. So I return 0 ("not free") and leave the position unchanged. That keeps callers that treat anything other than 1 as blocked behaving correctly.

The guards go after the existing null and model checks, so -20 keeps its meaning. Coordinates must be finite. The tolerance x only has to be non-NaN, because an infinite x is still compared in a well-defined way. I also guard a NaN resting height in collCheckPoint and a NaN sample height in collCheckMove, since the drop itself could produce one. Tests should cover NaN in each coordinate, infinite coordinates, and a NaN tolerance for both functions, and check that the same inputs with real numbers still return 1. The header comments for both functions need updating to describe this.